A run always invents 4 to 9 random sites, and nothing outside learns where they landed. Users want to supply their own sites to draw, and to get back the sites actually placed (for printing or reuse), while a plain run still behaves as today.

Today drawDiagram takes only the window and the random source. It always calls makeSites, which draws a count and random positions and weights, marks each site, and then the sites are sorted with hSort and every pair is traced. There is no way to feed in known sites or to see them from outside, so a command-line option that reads a sites file or prints the sites has nothing to hook into. I'd rather not add more positional parameters. A small settings struct, defaulted to empty, keeps existing callers unchanged. It holds a vector of Site, where empty means random as before, and a callback that receives the SiteArrays.

The callback fires after placement and before hSort, so listeners see sites in placement order, not sorted by weight. Given sites go through a placeSites that marks each one as makeSites does. It asserts at most MAX_SITES and truncates beyond that. A test should pin down that given sites are drawn in order and that the callback sees exactly them.